I want to import another host's discover output into the inventory as that site's run. Right now every run marks every device that didn't answer it as absent, and eventually gone. That means this host's own runs would grey out, and later drop, devices at a remote site they can never reach. Each device should remember which site found it. Only runs from that same site should mark it absent or gone.

Today `recordRun` takes sightings and a time and treats the run as global. Every remembered device it didn't sight is absent: `RunRecorder` calls `miss` on each unanswered known device. `MISS_ABSENT` bumps `missed_runs` for every row whose `last_run` isn't this run, and `INSERT_GONE` writes a 'gone' event at the second miss. There is no notion of where a run was made. That is why an imported lab run and a local run step on each other.

I'll give `RememberedDevice` a `site` string that is empty for this host's own runs. `recordRun` gets a trailing `site` parameter that defaults to empty, so existing callers keep their meaning. A device belongs to the site of the run that found it last. So the insert and update store `site`, and the two absence statements also filter on `site = ?`. A column filter is simpler than tracking per-site membership separately.

Unanswered devices from other sites still go into `RecordedRun.devices` unchanged, so the output stays a full list. I need to update that comment and the `InventoryEvent` comment, which gains "site changed". Probably the devices table needs a `site` column via a migration; that still needs a look. The view gets a Site column, and saved header state from before it must restore with Site appended.

Tests should pin down three things. A local run leaves an imported device untouched but greys the local one it missed. The filter matches the site name. A second import makes absent only that site's devices.